Looped file sources misbehave in two ways. With an MPEG-TS file that has B-frames, each new pass starts just after the first key frame, so the receiver gets frames whose references it never saw. AAC audio carried as ADTS reaches the receiver without its codec configuration. Stream parameters that change partway through a stream are not passed on either. Each loop should start cleanly from the first key frame. Audio configuration found in the stream, and any mid-stream parameter change, should reach the receiver as new stream parameters. Damaged packets should be counted rather than sent.

Today `ReadUntilLost` reads packets and keeps those of `videoStream_` and `audioStream_`. It rebases their timestamps for looping and sends them on. When a file reaches EOF after reading something on this pass, it computes `loopOffset` and seeks with `av_seek_frame(input, -1, start, AVSEEK_FLAG_BACKWARD)`, where `start` is `input->start_time` or 0. Packets go out exactly as the demuxer produced them. The only stream parameters the receiver ever gets are the ones `StreamInfo` held at `StartConnection`.

The loop bug comes from the seek target. `start_time` is a presentation time. With B-frames, the first decode times fall before it. An MPEG-TS demuxer seeks by decode time, so a backward seek to `start_time` lands past the first key frame, and the next pass opens with dependent frames. I'll seek with the stream index and the first `dts` seen on that stream instead. The stream is video if there is one, otherwise audio. That value is already in the stream's own time base, so no rescaling is needed. I take it only on the first pass and only from `seekStream`, before any filtering touches the packet. If no packet of that stream has a `dts` on the first pass, I fall back to the old `start_time` seek. Once the seek is done I tell the sender the stream is starting over, so it can drop whatever state belongs to the previous pass.

For ADTS audio, the AAC configuration sits in each packet's header, not in the stream's extradata. I'll run each selected stream through a per-stream packet filter, opened on its `AVStream` at the start of `ReadUntilLost`. If either filter fails to open, its reason is returned, just as a lost connection's would be. `EAGAIN` from the filter only means it needs more input, so I skip the packet without counting it. Any other error counts the packet as damaged for that stream and skips it. A filter's first output can carry `AV_PKT_DATA_NEW_EXTRADATA`. A demuxer can attach the same side data when the parameters change mid-stream. I handle both the same way.

When a packet carries new extradata, I compare it against the stored `info.videoExtradata` or `info.audioExtradata`. The four-iterator `std::equal` also catches a difference in length. Only when the data really differs do I store it and call the sender's parameter-change path. A filter or demuxer that repeats the same configuration then doesn't flood the receiver with identical updates. That is why `ReadUntilLost` now takes `StreamInfo&` from `Attempt`: the connected `info` is the record of what the receiver already knows. The declaration and its comment in the header change to match. The sender needs entry points for starting over, counting a damaged packet and sending changed parameters. Whether those exist and how they behave still needs a look on that side.

Edge cases: a source with audio only seeks on the audio stream. A stream without a filter target (index below 0) leaves its filter unopened. For a source that isn't a file, `seekDts` is set but never used. Because the filter runs before the timestamp work, the dts rebasing and pacing see the filtered packet.

Tests should pin down several things. Looping an MPEG-TS file with B-frames must start every pass after the first on a key frame, with decode times that keep rising across the loop. An ADTS AAC file must produce exactly one parameter change carrying the AAC configuration, and no more as long as it stays the same. A failed filter open must end the attempt with the filter's reason. A filter error other than `EAGAIN` must raise the damaged count for the right stream without stopping the read loop.